Values written into a select through the generic access do not always read back into the member they were written from. An instance can come back as an earlier nested member that only one of its supertypes fits. A typed value can come back under a member it is merely declared as. Round-trips should come back in the value's own member. Test support is also needed to write a test value of any attribute kind and check the round-trip, counting which kinds it covered.

Right now `pathToValue` takes the first leaf whose matching domain is the entity or any supertype of it, in node order. So a member for a supertype that sits in a nested select listed earlier beats the entity's own member. `pathToQualifier` for a defined type has the same problem. It loops over nodes first and tests the whole declared-as chain for each one, so an earlier member whose defined type is one the qualifier is declared as wins over the qualifier's own member. I will make an exact match win. In `pathToValue`, remember the first supertype leaf and use it only when no leaf matches exactly. In `pathToQualifier`, put the chain loop outside the node loop, so the nearest declared type wins and the cycle bound stays. The header comments change to say this. A test pins it down: an edge reads back to its own member, a subtype with no member of its own gets the first supertype's, and `tpositive` beats `tlength`.

To exercise this across the whole schema, I am declaring test helpers in the AIM test header. `aim_instantiable` finds a concrete domain among a domain and its subtypes. `aim_put_test_value` writes a value into an object at an attribute index and reads it back, reporting what went wrong. References need a new instance created in the design. Aggregates and selects recurse with a depth counter, which probably needs a cap against cyclic schemas. Counts of covered and uncovered kinds, keyed by node type, show gaps, which needs `<map>`.